When I add an attachment in the send dialog, the file picker opens in whatever folder happens to be current, often the program's own folder, and not in my documents. It should open in the user's documents folder, and a test should hold it there.

This file is the send dialog test fixture. Today its picker answerer takes the FilePickRequest, ignores it, and hands back the next queued entry from pickedFiles, or an empty string to stand for a cancelled pick. Because the request is thrown away, a test cannot check where the dialog asked the picker to start. That is why nothing catches OnAddAttachment leaving the folder unset, which probably lets the picker fall back to the program's folder. The dialog will set request.folder to platform::documentsFolder(). For a test to hold that in place, the fixture needs to record what it was asked.

I let the lambda take the request and append request.folder to a new pickFolders list, then return the queued answer exactly as before. I record folders from every request, cancelled ones too. The attachment test clicks add four times with the fourth cancelled, so it can check that four picks happened. It can then check that the first one started in documentsFolder() and that this path lies under the scratch home, not in the program's folder.